Tests that run the probe and other helper processes each wait with their own hand-picked timeouts and handle a hang differently. One waits 120 seconds, kills the probe and gives a bare failure. Hangs should be bounded the same way everywhere, and each failure should say which process hung.

In the FIFO test, ProbeRenderEndsWithAMessage waits up to 120000 ms for the probe render. If the wait times out it kills the probe, and the assertion prints only "probe render waits on the FIFO". Similar tests use different bounds: -1, 60000, 120000. Some kill the process on timeout and some do not. So a hang reads differently in each test, and some say nothing about which process it was. The other tests are moving to a shared helper, testsupport::WaitForEnd, from ../support/process_wait.h. It takes the process and a description and returns an AssertionResult. This test should use it too. I pass "probe render of a FIFO item" as the description and keep the existing streamed message, so a failure names both the process and the suspected cause.

I no longer kill the probe here. That only holds if WaitForEnd stops the process on timeout itself, which I still need to confirm in the helper. The follow-up checks stay the same: a non-zero exit code, then reading stdout and stderr for the message.